The title screen tests still set up remote mode with a bare 0xB0 labelled "CTS and carrier". The comment is misleading, because the byte also carries DSR. They also treat local_mode as a 0/1 integer, and they pull text and scratch-directory helpers from the startup area. The tests should state modem lines by name, use true/false for local mode, and take helpers from their proper homes. This keeps the tests honest and in line with the rest of the suite.

Right now go_remote writes 0xB0 into sim.registers[0x3FE] with a comment saying "CTS and carrier". That byte actually holds three lines, and the comment hides the third, DSR. The fixture and the tests also assign door.local_mode = 0 or 1, even though local mode is a yes/no flag. The includes pull text.h and scratch_directory.h from startup/. The sibling test files and the shared TestDoor helper are moving the same way: text to core/text.h, the scratch directory to testing/scratch_directory.h, and modem bits into a named modem_register header. This file has to follow, or it probably stops building once the old startup headers go.

I'm spelling the status byte as modem_register::cts | modem_register::dsr | modem_register::carrier rather than keeping 0xB0 with a better comment. Naming the bits makes DSR visible and keeps this file consistent with the chat, score and top-ten tests. The register value should stay the same as before, so the title screen still sees a ready modem and the recorded golden output shouldn't shift. It's worth checking that the OR of the three constants really equals the old byte. The local_mode changes from 1 and 0 to true and false also leave behaviour alone. No new test is needed. The existing golden-screen and name-cutting tests should pass unchanged, and that is what pins down that the tidy-up changes nothing.